The UI tests hard-code the product title "Quarnix 3.3" in window titles, message boxes and progress dialogs. The about-window tests hard-code "版本 3.3(int63)". Every version bump breaks them. The tests should read the title and version from the product definition, so a release change needs no test edits.

This check test builds a message box titled "Quarnix 3.3". It then measures that same literal with a bold QFontMetrics to check that the box is wide enough for the title plus an icon and buttons. The command and progress tests and the main window test hard-code the same literal. The about test hard-codes the label "版本 3.3(int63)". None of these is wrong today, but all of them duplicate what the product header already defines. I'll include "engine/product.h" and use QString::fromUtf16(quarnix::ApplicationTitle) both for the box title and for the width measurement. The measured string must be exactly the one shown, or the width check loses its meaning.

For the about label, I'll build the expected text in the test from VersionMajor, VersionMinor and VersionRevision. That way it still checks the "版本 %1.%2(int%3)" format, not just whatever the code returns. The command-line version output probably should switch to VersionText. The tests should pin down the title wherever it appears, the label format, and the width bound against the real title.